The no-handler tests build their before/after snapshot from the engine's internal state: sequence, input, round, play position, turn and game-over flags. Such a test breaks whenever the engine's internals change, even when the player notices nothing. The snapshot should record only what the player sees and hears, so these tests check observable behaviour.

Today `NoHandlerTest::snapshot()` copies `state().Sequence`, `PlayerInput`, `Round`, `PlayPos`, `PlayerTurn` and `GameOver` into the `Snapshot`. Alongside those it keeps only two observable things, the five timers' activity and the score text in `Label(6)`. Tying the comparison to engine fields means it checks bookkeeping rather than behaviour, and it blocks hiding that state behind the engine. The other tests are dropping their `state()` reads in the same way and asserting on timers, labels and announcements instead.

I'll replace those fields with what a player can perceive. That means the lit state of each of the four pads via `showsLit`, the announcer text from `said()`, and whether `Command1` ("Nuevo Juego") is enabled. It also means the width of `Label(3)` as the time bar and the number of tones played, from `player.files.size()`. I'll keep the timers and score. Defaulted `operator==` still compares every member, so the equality checks keep working. The aggregate initializer has to follow the new member order, leaving both vectors empty and filling them in the loops afterwards. A snapshot taken before and after an unhandled event should then differ only if something audible or visible changed.